Opening the texture browser on a very long texture list is slow, because the first screen only appears once the whole grid has been laid out. When the default texture sits far down the list, the window should still show it selected and scrolled into sight, with its thumbnail loaded.

Right now the grid is a QListView with uniform item sizes, and it lays out every tile before its first paint. With thousands of textures that makes the window slow to appear. SyncList sets the current index and calls scrollTo on it straight away. Switching the grid to Batched layout fixes the wait, but then a row past the first batch has no valid visualRect yet, so a scrollTo called early does nothing useful. I want a call on the grid that scrolls now if the tile is already laid out, and otherwise keeps the target in a QPersistentModelIndex. Batches are laid out on a timer, so I override timerEvent. Once the pending tile's rect is valid, I call updateGeometries so the scroll bar's range covers the batches laid out so far, then scroll there and clear the pending index. An invalid index clears any pending scroll.

The test loads 3000 textures with the default at row 2500. It should check that the tile ends up inside the viewport, that it is the current index, and that its thumbnail gets decoded.